The hinge-point printing step, like the other per-pass analysis steps around it, reaches for the global kernel state and work array on its own. Its callers cannot tell it which state and records to work on, and tests can only set up the process-wide globals and hope the step reads them. The hinge step, and its neighbours in the same pass, should instead work on the state and work array their caller hands them. That makes the data flow through a pass explicit and lets tests say plainly which records the step under test sees. The hinge tests must keep passing unchanged in what they assert.

Today print_hinge_points takes only a mode and an output stream, and fetches kernel_state() and the work array itself. stb46 calls it at the end of a listing pass when kmode is 1 or 21. stb46 also pulls the globals directly and keeps a local lambda for the member ordering through STNR. The same pattern runs through the neighbouring helpers: status_load_caption, member_point_values, member_stiffness_parameters, spread_bottom_top_values and node_list_position. Each quietly pulls the globals, so nothing in a signature says what a step depends on.

I want one object, a Pass, that carries a reference to the KernelState and the WorkArray, and I want it passed down as the first argument. The member-ordering lookup and member_record access move onto it, so stb46 stops defining its own lambda. I could keep the globals and only add overloads, but then two paths would exist and the tests would still exercise the implicit one. Threading the pass explicitly through the whole chain is more edits, but it leaves one way in. Every call site that now relies on the globals needs the pass added, including node_list_position, section_values_at_point and the lkex helper. I still have to check the callers I have not touched yet.

In the tests, the hand-built records fixture becomes a Pass itself, built over kernel_state() and work_array(), so steps under test can take it directly. This hinge test file builds its own Pass over the same globals at the top of each case and hands it to print_hinge_points. Behaviour must not move. Members without hinges still write nothing and reset nhinge from an earlier 3 to 0. A field hinge at 0.4 of the third of four elements still lands at 3.60 m in the listing and 9.6 m in the extract. Only the listing pass (mode 1) counts hinges. Opposite-sign moment and rotation still emit "#NO-1501" with the beam number and raise the warning count by one.

One subtlety: the Pass holds references, and the tests still poke kernel_state().nhinge directly after constructing it. That only works if the pass refers to the same objects rather than copying them, so Pass must store references. The existing expectations, left exactly as they are, pin that down.